When a TIFF header is found whose first directory offset points at bytes that are not a directory, the file is probably fragmented and its directory lies in another piece elsewhere on the device. Such a header should still be recovered as far as its own data reaches. Writers usually place LZW-compressed strips right after the header, so the size should cover those strips for as long as they decode, and nothing past that. A short chance run of bytes must not be mistaken for a file.

The LZW checker today can only say whether a region of known length decodes. `LzwCodes::Feed` takes a piece of bytes, reads them until the stream ends or breaks, and returns a state. Its caller `LzwStripDecodes` only cares whether the stream ends inside the given length. For a lost directory I don't know any strip lengths. I have to find where each strip stops and the next begins. So `Feed` needs to report how many bytes of the piece it read when the stream ended or broke. That count includes the byte holding the last bit of the deciding code. `LzwStripDecodes` just takes the extra argument and ignores it.

On top of that I add `LzwStripsRun`. Starting at `offset`, it decodes strips back to back up to `limit`. It only tries a strip whose first byte is 0x80, which is a leading clear code in 9-bit codes. When a strip ends, the next one must start at the very next byte. If a strip breaks, I count only the bytes before the breaking byte. If the run reaches the limit still wanting more, all bytes fed count. The result is the furthest good point. A broken stream has read at least one byte, so subtracting one cannot go below `at`. Padding between strips, or a strip without a leading clear code, stops the run at the last strip that ended.

The TIFF analyser calls this between the header and the smaller of the directory offset and the device end. It keeps the result only if the run reaches a minimum length, and marks the end as unproven. Tests should pin down back-to-back strips split across buffer pieces, and a break mid-strip cutting exactly before the bad byte. They should also cover a run stopped by the limit, and a first byte other than 0x80 giving zero.